Recoding cards from a list that was loaded before the cards changed quietly goes wrong. If a listed code no longer exists on the card row, the run carries on instead of stopping, and the user is not told to reload the list. The duplicate-code check can also count the card's own rows as a clash when the server ignores case or trailing blanks. A stale card should stop its unit of work with a clear message telling the user to reload the list with CariKart. A card should never collide with itself.

Today the propagation object holds the whole Session. Each Step names a Statement through a pointer-to-member into Session. run and codeTaken both take the scope as an argument. run goes through the steps and never checks that the card row still carries `oldCode`. So a list loaded before an earlier run renames nothing for that card, and the caller still goes on to replace accounts. codeTaken only looks at `newCode`. A server comparison that ignores case or trailing blanks then sees the card's own rows as a taken code, for example when only the case of the code changes.

I want the object built from a Connection and a fixed scope, with its rename commands and one probe command prepared once. run and codeTaken then become const, and the steps no longer point into Session's statements. The caller in the recoding loop builds it once per run from `session.connection`. It seems cleaner than passing the scope on every call. If the card row update touches nothing, run fails the unit with "Kart bulunamadı: X. Kart listesini CariKart ile yeniden yükleyin.", and the unit's rollback takes back anything done earlier. codeTaken takes `oldCode` and leaves out the card's own rows by their exact code rather than by the server's comparison.

Tests should pin several things down. A stale list must raise exactly that message and leave the account chart untouched. A list that is closed or empty should still ask once and change nothing. The rename check must accept `old == code`. The header now needs the Command include and only a forward declaration of Connection.